Double-clicking a category tab on the restored ribbon should minimise it, but the ribbon minimises and then immediately opens that category over the window. The double click should only minimise the ribbon and let the content move up. A second double click should restore it, as it does now.

Today the `tabBarDoubleClicked` handler calls `ToggleMinimizeState()`. The `tabBarClicked` handler returns early unless `minimized_` is set and the tab is valid. Otherwise it opens or closes the category popup. `QTabBar` treats the second press of a double click as a press too, so it reports a click after the double click. When I minimise with a double click, that trailing click sees `minimized_` already true and opens the popup. Restoring by double click is unaffected, because the trailing click arrives with `minimized_` false and returns early.

I'll have the double-click handler set a `doubleClicked_` member, declared in the header, after toggling. The click handler takes and clears it with `std::exchange`, which needs `<utility>`, and returns when it was set. Checking whether the state just changed would be less direct.

Clearing the flag on every click means it cannot linger past the next click. That relies on the tab bar always reporting that trailing click, which the comment should state. A stray flag would swallow one real click.

The test should double-click a tab on the restored ribbon. It should then check that the ribbon is minimised, no popup is open, Home is hidden, and the splitter sits higher. A second double click should restore the ribbon and return the splitter to its original top.